A couple of statements in the telemetry set-up test run past the project's line-length limit. One is the call that starts the "child" span through the long generated binding name. The other is the one-line loop that checks no span's resource mentions "other". They should be wrapped the way the formatter would wrap them, so the file passes the formatting check and stays readable. Test behaviour must not change.

The test builds an attributes map and a links vector holding the parent span. It then starts the child span through a generated binding with an unusually long, unclear name, velkara_StartSpan_rcstd_string_…. The assignment puts "void* child =" and that whole name on one line, which is far over the column limit. Later, a range-for over the received spans puts its EXPECT_EQ on the same line as the loop header, and that also overflows. The binding implementation that goes with this needs the same reformatting in NewSpan's signature and in the push_back of links. This is purely a formatting pass, not a logic change.

I'll follow what the formatter produces rather than hand-tune the layout. The span-start call breaks after the "=" with the function name indented on its own line. Its arguments "child", attributes, links, parent follow on a further continuation line. The loop body moves to its own indented line without adding braces, since the macro expands to a single statement. The name itself can't be shortened because the binding generator fixes it, so it will still be over the limit, and that's accepted. Nothing semantic moves. The order of span creation, pushing into same_child, and velkara_Span_delete stays the same, as does the receiver wait. The existing test still pins down the behaviour, so it should pass exactly as before.